The tests should pin down two behaviours. First, a string write too long for one write frame must be refused with an error code instead of being silently cut short. Second, closing the communication line must fail any request still on it at once, so callers never sit waiting until the time-out.

Today WriteString cuts the text at its first NUL and then truncates it to 200 characters. A longer value would be written to the device half-finished and the caller would never know. The library is about to take the text whole or refuse it. One write frame holds at most 247 characters: 255 payload bytes less node, sequence, command, process, count, parameter, type and length. Anything longer returns 6. In the test group that already checks error codes from ConfigureRS232 and ReadInt, I want one call with 248 'x' characters, one past the limit, that expects 6. That proves the text is refused, not trimmed.

For closing, closeLine is moving from calling f.done directly to going through finish with status 14. Probably finish also does the bookkeeping that delivers the failure like any other reply. The test issues a ReadInt with tag 22 on node 4, sleeps 20 ms so the request is really on the line, then calls CloseCommunication. It expects take for tag 22 to come back with status 14 within the short wait given to take (0, 60), well before the request would time out.